Files named on the command line or dropped from a file manager are refused when they are over the size the Open command allows, and a name that does not exist yet is refused with the same "file too large" message, which is wrong. On Linux people open long UTF-8 logs and notes this way and start new files by naming them. Such files should load whole, as a recent-list entry loads them. A new name should open as an empty, unchanged document of that name, and its first Ctrl+S should write it without asking for a name.

Today the command-line tests expect names given at start to go through the same checks as the Open command. A 65,000-byte file opens, but a 65,001-byte file leaves the untitled document in place and shows the "too large" message. A missing name such as gone.txt gets that same message, which tells the user nothing true. Dropped files behave the same way: in the drop test the oversized file is refused with that message and only two documents end up open. The Open command has a reason to keep its limit, which is now an option the user can turn on, so the stricter rule should not be forced on these other two ways of naming a file.

The model I want is the recent-list entry. It loads a file of any size and reports only a file that cannot be read. I route command-line names and dropped files through that path instead of Open's. Simply raising Open's limit would be the wrong fix, because the large-file choice belongs to Open and is off at first. Keeping the behaviour tied to how the file was named keeps each path consistent with its own menu item.

A name with nothing behind it is the new case. I want a document whose FilePath is that name and whose title is the path in upper case, as titled documents show. It has empty text, encoding Cp932 as the default, is not untitled, and is not marked Changed. Nothing is created on disk: neither the file nor a missing parent folder such as gone/. The file is only created when the user saves it. A folder named as a file is still a real failure. It keeps its "{path} ﾌｧｲﾙを開けません。" message and still lands in the recent list, as the existing "cannot be opened" row expects. Because big.txt no longer fails, the "good after bad" row needs a different bad file, so it uses folder. The recent list then expects a.txt first and folder after it.

Saving a new name needs its own test. The first Ctrl+S must write the file directly, with no file dialog. If another program creates the file between start and save, the usual "ほかのﾌﾟﾛｸﾞﾗﾑによって変更されています" question must still be asked, and Yes overwrites it. The file must not be taken over silently just because the document started empty. Where the file cannot be written, the save fails with one Warning message that names the path. This happens for a missing folder and for a folder nobody can write, such as /proc. In that case no file appears, the document stays Changed, and its title stays the path. I expect the save code to need a look, so that a document with a path but no file read is treated as stamped "absent" rather than as unknown.

For content, I need a realistic large file, not just a run of x bytes. A helper builds about 115 KB of UTF-8 Japanese lines with LF breaks, as a Linux editor would save them. The document must show it whole and as read, LF included, with Encoding reported as Utf8. The 65,001-byte file must also show all its bytes.

In the drop test, the big file becomes that UTF-8 text. Three documents are then open: the untitled one, the big file at index 1 with its full text, and a.txt active. There are no messages, and RecentFile1 and RecentFile2 are a.txt and the big file. The untitled document the drop landed on stays empty.